The curves demo draws a growing ring of Bezier arcs, but there is no way to see the construction behind it: the ring points, the control points, the arcs' endpoints. I want an optional guide overlay for this scene that marks that geometry over the frame, so the curve construction can be inspected.

Today the curves scene has only two parts: a checkerboard background and curves_scene, which calls draw_bezier_ring with tau and curves_arc_count(tick). The ring geometry is computed inside draw_bezier_ring, so nothing else can get at the points. The bezier ring code is being split so that bezier_ring_shape fills the points and arcs and draw_bezier_ring draws them. That lets me add curves_guides, which passes bezier_ring_shape, tau and the same arc count to draw_ring_guides. The guides then follow exactly the curves being drawn. Recomputing the geometry locally in this file would risk the two drifting apart.

curves_guides becomes the third member of curves_frame. I also pass curves_step_ticks to scene_program, probably so the program knows how often the arc count steps. The tests cover drawing. Ring guides for both ring shapes and the guide marks must never write outside the canvas. That includes an arc count below 1, which comes up in the Scenes test. It also includes coordinates well off-screen.